A drive line whose path starts with a doubled slash, such as "N=fixed;//srv/x/ /", is not read as the directory Linux means. "//srv/x" is the same place as "/srv/x", and trailing slashes and blanks are only layout. Such lines should yield the drive path "/srv/x".

`normalizedAbsolute` runs the path through `fs::path(...).lexically_normal()`. The path library treats a leading "//x" as a root name, not as the plain root, so the doubled slash survives normalization. To Linux, though, "//srv" and "/srv" are the same directory. The fix is to drop extra leading slashes after normalizing, until only one is left. I do this after `lexically_normal` and not before, because normalization can itself leave a leading "//" in place.

In `DriveTable::parse`, `trimBlanks` removes blanks around the path but stops at a slash. A tail like "/x/ /" therefore keeps a mix of slashes and blanks. Instead I pop trailing '/' and ' ' together, keeping at least one character so "/" stays as it is. Leading blanks still need a look, since this loop only handles the end of the path. A test should check that "//srv/x/ /" parses to "/srv/x" and survives a format and parse round trip, while the existing "/music /" case stays "/music".